The stored job list that the application writes at shutdown repeats the full processing-profile copy inside every job. A long list whose jobs share a profile therefore spends most of its bytes on identical copies, which makes the file large and slow to write. Each distinct profile should be stored once, and later jobs should refer back to that first job. Anyone reading the list must still be able to get every job's full profile back. Lists written in the old form must read as before. The written text must also stay byte-for-byte what the element tree gives.

Today the Session module writes every job not imported by the watch folder into its element. When writesContentAsText is on, writeContentText streams the same bytes through writeJobsText and never builds the tree. That path already makes the text of a shared profile copy once. It still appends that full text into every job that holds the copy, though. Since the copy is most of each job's bytes, the output grows with the number of jobs times the profile size, even when there are only one or two distinct profiles.

I'll have the first job holding a copy write it in full, and every later job write a small ProcessingProfile element carrying a sameAs attribute that names that first job. The job's element name is the natural key. The list already gives each job a name, and I'd rather not add a side table of profile ids that the reader has to resolve separately. For readers I'll add a static expandProfileReferences. It replaces each reference with a copy of the named job's full profile. A reference naming no earlier job written in full stays exactly as it is. Old lists contain no references, so they pass through untouched.

Deduplication needs care. Keying only by pointer misses two separate copies that hold the same values, and keying only by text means re-serialising every job's profile. I'll keep a small ProfileTexts cache. It maps each copy's pointer to an entry, and on a miss it serialises once and looks the text up, so equal copies share one entry. The pointer map holds the shared_ptr itself. That way a freed profile's address can't be reused by a different one during the write and wrongly hit the cache. Entries live in a deque so the references I hand out stay valid as it grows. Jobs with no profile write no profile element.

I also want to be able to bound the output. writeJobsText gains a maxBytes limit, defaulting to the int64 maximum so the current behaviour is unchanged. Jobs are written in order while the text stays within the limit, and the first job that would pass it ends the list. It and every later job are only counted, and the function returns a TextCount of listed, stored and bytes. Cutting at a prefix matters for the references. The profile's first job is recorded as the first *stored* job holding it, so every reference points at an earlier stored job and never at one that was dropped.

The tree path in createJobElement and writeJobs has to make the same references, or the text and the tree will diverge. To keep the text path fast I'll add appendJobText building into a std::string. ResultHolder needs a matching appendXmlText, plus appendXmlDoubleText, which must reproduce the framework's double formatting exactly. While here I'll drop the stray empty public/private pair in the class.

Tests should pin several things. The text must equal the tree's text across all job kinds, including overshoot counts beyond the kept records, names with line ends, a record of no files, and a job still in process. A shared copy and an equal-valued copy must be written once, with later jobs referencing the first. Expansion must give every job its full copy back. An old-style list must read unchanged, and a dangling reference must be left alone. The double formatting also needs checking against setAttribute across edge values, repeated so the cache gets exercised.